Right now only "ファイルを開く" offers to save unsaved work before the machine is replaced. Starting a new machine, or any other replacement, can drop edits without asking. A machine can also stay marked as saved when the page failed to write its file, or when it came back from a recovery copy. Every replacement should offer the save first, and those two cases should count as unsaved until the next real save.

Today `DocumentCommands::open` checks `hasUnsavedChanges()`. If there is unsaved work it asks `UnsavedQuestion` with Yes/No/Cancel. Yes saves and then opens the file chooser only if the save worked. No goes straight to the chooser, and Cancel ends. All of that sits inside open, so a "new" machine cannot reuse it. I'm lifting the question out into `offerSave(goOn)`, which tells the caller whether the machine may be replaced. Open then becomes a thin wrapper around it, and the host's "new" request can go through the same gate. Another option was to duplicate the question in the new-machine path, but then the two paths would drift apart.

The saved state also has to be reversible. The page may fail to write the bytes that `fileChosen` handed out, and a recovery copy is never a saved file. `markUnsaved()` clears the snapshot with `m_saved.forget()`, so `hasUnsavedChanges` reports true until the next `markSaved`. Tests should cover three things. Yes with a failed save must give `goOn(false)`. No must give true, and a clean machine must give true without asking. After `writeFailed`, the question must come up again.